packLoadable can only pack a raw binary. The user has to supply both the load address and the exec address by hand. Firmware is built as an ELF executable, so today the user runs objcopy -O binary and then copies the lowest section address and the entry point onto the command line. Those steps are easy to get wrong. The tool should accept the ELF directly and produce the same image it would make from objcopy's output, taking the load address from the ELF's lowest section and the exec address from its entry point. --help should document this form of the command.

Today `run` does everything in one piece. It answers --help and --version, insists on at least six arguments, and parses the load and exec addresses with `readAddress`. It then opens the source through `openRegularFile`, checks its size and the 4294967295-byte ceiling, opens the target, builds the header with `makeLoadImageHeader`, copies through `writeImage`, commits, and prints the checksum. The source is a named regular file and its size is taken from the file itself. Nothing in that path can take its bytes or addresses from anywhere else.

For an ELF the payload is not a file on disk. The ELF reader, through `readElfPayload` and `writeElfPayload`, tells me the size and both addresses, and it can stream the laid-out bytes to a sink. So I split `run`. The part after the source is settled becomes `packImage`. It takes an already-open stream, a size, the two addresses, the image name, the source path (used only in messages) and the target base. The size-limit check, header, copy, commit and checksum print all move into it unchanged in behaviour, and it now returns 0 rather than finishing standard output itself. The open-and-refuse step becomes `openSource`, so the raw path and the ELF path report an unreadable file with the same "Can't find source file" message.

For the ELF path I could write the payload into memory, but sections can be large and gaps get filled with zeros. So I spool it into a nameless scratch file from `openSpoolFile`, rewind it, and hand that stream to `packImage`. Memory then stays flat whatever the section sizes. Before that, `readAt` in the file-support code gives positioned reads so the reader can seek around the ELF. If the spool cannot be created, written or rewound, I refuse with the existing "ERROR reading source file" form and the system reason. An ELF the reader rejects gets its own message, "Not a usable ELF executable", carrying the reader's problem text. I close the ELF before packing so only the spool stays open.

The command line for this form is `--elf ELF TARGET NAME`, exactly five arguments including the program name. Extra or missing arguments fail with a short usage line that explains the addresses come from the ELF, since someone might try to pass them anyway. The check for `--elf` sits after help and version handling and before the six-argument test, so the raw form's usage and exit rules stay as they were. Both paths now end in `finishStandardOutput(status, ...)`. Previously the call always passed 0, which was fine only because every earlier failure returned before reaching it; now `packImage` can fail and its status has to flow through. A refusal on the ELF path happens before the target is opened, so a bad ELF leaves an existing target untouched. That matches the raw path's rule that the source is settled first.

One subtlety is `regularFileSize` failing after a successful open. The raw path used to fold both cases into one message using the saved errno. Now I call `inputRefusal` with notRegular true and errno 0 for that case, which is probably close enough, but the wording deserves a look. The help text gains a paragraph describing the ELF form.

Tests should build ELFs in both classes and byte orders with a data section whose load address follows the text in flash. They should check that the image's size, load and exec addresses equal the ELF's lowest load address, stated entry point and objcopy-style layout, and that imageInfo --elf agrees. A malformed ELF should exit with failure, give its reason, and leave any target file intact. Wrong argument counts with --elf should fail too.